When the copied binary has no skin and the editor window cannot be drawn, `quillmar gui` already refuses with one line. It should also leave the settings alone: a `--size` given on that failed run must not be saved to the preferences file as the window size for later runs.

The Gui test already checks this case. It copies the binary to a temporary path, clears QUILLMAR_RESOURCES, and runs `gui --no-audio`. It expects status 1, exactly one stderr line, and that line starting with "quillmar: the editor cannot be drawn without its skin: ". Because that run passes no `--size`, it can't show whether a requested size gets written to the settings before the skin check fails. A window that never opened has no size worth keeping.

I'll add `--size 2` to that run and then assert that "config/Quillmar Preferences.dat" does not exist. If the size were stored before the skin check, that file would appear and the test would catch it. If the gui path turns out to write preferences early, its order needs fixing so nothing is saved until drawing is possible. The CommandLine refusal cases use the same "never touches the settings" check, so this matches what users are told about refusals elsewhere.